FillRect, GetPixel and the other calls that only need a device context's target surface are too slow on hot paths like drawing each video frame. Each one does more work than finding the surface requires. Finding the target should be cheap.

Every caller currently resolves the drawing surface with TargetOf(*dc, dc->Snapshot()). That includes FillRect, GetPixel, ReadDcPixels, GetDeviceCaps for HORZRES/VERTRES, CopyOut, CopyDirect, CopyChangedParts and ImageVersion. Snapshot probably copies the whole context state, with its selected objects and settings, just so TargetOf can pick the bitmap or window surface out of it. These callers only want the surface. FillRect especially runs constantly, since a video frame's card is mostly fills, so that copy is wasted on every call.

I'd rather have TargetOf take just the DC and read the target itself than add a second lookup helper next to it. That keeps one way to find a target. The behaviour has to stay the same: a null target still returns 0, CLR_INVALID or FALSE, and from == to still leads to the nullopt or FALSE paths. TargetOf's declaration and definition change with it, and its locking needs a look now that no snapshot is taken first. A test should check that GetPixel after FillRect, BitBlt between two memory DCs, and HORZRES on a memory DC all give the same results as before.